Today the network game window does not own its chat panel ("Чат игроков"). It only fires callbacks for a seat-count change, an arriving line, a name change, show or hide, and a resize. Each shell has to wire them to a chat window of its own, or players get no chat at all. The game window should own and run the chat panel itself. The panel should follow the seats and the window's size, and stay shown whenever three or four players sit at the table.

Right now CPlayNet only exposes std::function hooks: m_SeatsChanged, m_ChatReceived, m_NameChanged, m_ShowChat and m_Resized. SetTelegraphSeats passes on the player count, OnSize passes on cx and cy, and IDC_SHOW_TELEGRAPH stores m_ShowTelegraph and calls m_ShowChat. The panel's real behaviour lives outside the class, so every shell has to rebuild it. I'm replacing the hooks with a member CTelegraph m_Telegraph. The constructor creates it and sets one player. Its m_Send goes to SendChat after converting from cp1251.

SetTelegraphSeats may run on the strand, so it reads the names of seats 2 to kMaxPlayers and the count there, then hands the panel update to the GUI thread with platform::RunOnGuiThread. The new m_TelegraphSeats field lives on the GUI thread and skips the update when the count hasn't changed. When the count does change, the panel gets the names and the count and moves back to its corner. With two players or fewer, it is shown or hidden according to m_ShowTelegraph. A public ShowTelegraph(bool) records the setting and keeps the panel shown when m_TelegraphSeats is 3 or more, so the checkbox can't hide it at a full table. OnSize calls PlaceInCorner(cy).

The incoming-chat and name-change paths (OnPeerInfo and others) need to feed m_Telegraph directly. Any shell that set the old hooks has to drop them. Tests should check three things: the panel stays visible at three seats even with the setting off, it follows the setting at two seats, and a repeated seat count does nothing.